When a project file saved by a newer version of Corvane is opened, this version reads what it understands and carries on without a word. A later save then quietly writes over the file and throws away whatever the newer version added. Users should be told on open, once, on the status bar and as an ordinary line in the output log (not shown as an error), that the file comes from a newer version. Before anything writes over that file, they should be asked first, and answering No must leave the file untouched and the project still marked changed. Files from this version must behave exactly as they do now.

As I understand it today, opening a file through `fileOpenRecent` loads whatever elements the reader knows and probably skips the rest. From then on the project looks like any other. `fileSave` writes the in-memory model back to the same path, so the newer version's content is lost with no warning. Closing with unsaved changes asks `kSaveQuestion` and, on Yes, goes through the same silent save. The loss comes from the reader saying nothing about what it dropped and the writer never being told the file on disk is richer than the model.

I don't want to refuse the file or open it read-only. The user may still want to edit it here and accept the loss. What matters is that the loss is a choice. So the window needs to remember, per project, that the file came from a newer version. It reports that once at open, with the same sentence in the output log and on the status bar: "File … comes from a newer version of Corvane. Saving it here drops what this version cannot read." The log line should be in the ordinary colour, not red. Nothing has failed, and an error colour would suggest the open went wrong. Before a save over that path, a message box asks the same sentence as a question.

No has to behave like a cancelled save. `fileSave` returns false, nothing is written, `changed` stays set, and the title keeps "(modified)". The close path needs the same treatment. If the user answers Yes to the save question and then No to writing over the file, `fileClose` must return false and keep the project open. Otherwise the edits vanish along with the chance to save them elsewhere. I'll have to check that close honours a failed save rather than closing anyway.

Once the user says Yes and the file is written, it holds only what this version wrote, with `version="1.4"` in it. The flag must clear then, so a second `fileSave` runs no dialog at all. Save As to a different path probably shouldn't ask either, since it writes over nothing from the newer version. I'll decide that when I look at how save-as shares the write path. Files from this version must never see the notice or the question.

Besides the window and command code, the reader has to report that it met a newer version or unknown content. The test needs a way to read the output log through `outputView()`, and I still need to check whether `MainWindow` exposes that. It also needs a fixture file carrying an element this version doesn't know, kept under the shell test data.

The test should be data-driven over that newer fixture and the existing `minimal.zarn`. It should pin down several things. The notice appears exactly once in the log for the newer file, not in red, and shows on the status bar, while the current-version file gets no notice. Count `DialogRunner::runs()` so the current file's save runs no dialog and the newer file's runs exactly one. Compare the bytes on disk to the original after a refusal, both from save and from close. Check the changed mark and the title. Check that the version written after acceptance is this version's, and that a further save asks nothing.